The tests spell out the six "Building … list:" headings, the table names and a count of six by hand in several places. Renaming a kind, changing its wording or reordering the kinds means editing every test. The expected output should come from the kinds' own declarations so the tests follow the build order automatically.

In the database build test, HEADINGS is a literal array of six strings. It has to match AllKinds() by position, and that is guarded only by a size assertion. The driver, end-to-end and spreadsheet tests repeat the same wording and the same order, and the end-to-end and spreadsheet tests the same literal 6. The headings really come from how each kind is declared, so each copy is a second source that can drift from it. In this test I can expand MARROW_ITEM_KINDS with a local macro that pulls out the words argument and builds "Building " words " list:". That keeps HEADINGS a compile-time array of C strings, and each heading sits at its kind's position by construction.

Elsewhere, kind.pszKind from AllKinds() gives the same wording at run time. I'm probably safe assuming it matches the words argument, but that needs a check. The loops there should run to TABLES.size() instead of 6. The "none of the six tables" message is still a literal, which is fine. The list of missing tables in the nine-names case should be built in order, skipping Weapons.txt. I'll #undef the helper macro right after use, and I'll keep the size assertion so it still pins down the pairing with AllKinds().